In the birthplace lists of the groom, bride, man, woman and chart pages, the city names ignore the script chosen in the title bar. If I switch the window to 繁體（台灣） or 繁體（香港）, every other text changes, but the lists and the chosen birthplace still read in Simplified, such as 台北 or 乌鲁木齐. They should follow the chosen script (臺北, 烏魯木齊) and switch back again when the choice changes. A place already picked should stay picked. A longitude typed into the field must be left alone, and the birth chart must still come out the same.

Today placeList fills each editable combo box with an empty first item and then one item per calendar::BirthPlaces() entry. The text is built from the place's UTF-8 name and nothing else is stored with it. The title bar's script chooser reacts to currentIndexChanged, but nothing in that handler touches these lists. So whatever script the items were built in is the script they keep. Once an item's text has been changed, the code also has no record of the name as the core wrote it.

My fix is to store the core's name as each item's data and to show inShownScript(name) as its text from the start. A helper then walks the items of each list, skipping item 0, which is the empty "北京时间" entry. For each item it recomputes the shown text from the data and only rewrites the items whose text differs. MainWindow::showPlacesInScript runs that helper over m_groomPlace, m_bridePlace, m_manPlace, m_womanPlace and m_chartPlace, tolerating a null pointer, and I call it at the end of the script handler. That placement means it also runs when the handler falls back to Simplified after a bad choice. The header needs the declaration for it.

The delicate part is the edit text. The field is editable, and the user may have typed a name or a longitude such as 87.6. I only replace the entry when it equals the item's current text or its stored name, and then I set it to the new shown form. This keeps a chosen city selected across switches without clobbering a number or free text. My assumption is that the core accepts a place name in either script, so the traditional entry still resolves to the same place. That needs a look where the entry is parsed, since a failed lookup would silently change the chart. Keeping the core's name as item data also leaves a reliable key if anything later wants to read it rather than the text.

The script chooser itself is now built as a ScriptChoice combo box rather than through the list helper. It is given the same object name, items and geometry as before. I am probably doing this so the general text conversion does not rewrite the chooser's own entries. How installScriptView treats a plain QComboBox still needs checking, to be sure it does not also rewrite the place items and fight with this code.

A test should switch to 繁體（台灣） and check that the items read 臺北 and 烏魯木齊, with item 0 still empty. A selected city's entry should follow to the traditional form, and switching back to 简体 should restore both. An entry of 87.6 should survive every switch unchanged. The computed chart for a traditional-script city entry should equal the one for its Simplified form.